When write changes runs without a fresh read of the phone or a snapshot, the only thing it knows about the phone is the locations the names record. A name deleted from the book stays on the phone and is never listed. The book should remember which phone locations hold entries, and that memory should survive saving and reopening the vCard file, so write can find those leftovers.

The book now keeps a set of phone locations known to hold entries, phoneHeld. It is swapped by swapContent and taken over by replaceNames. The changes job reads the held locations that no name records any more. In this file, though, the vCard writer and reader know nothing about phoneHeld, so the set is lost when the file is saved and reopened. I add a HeldProperty line, written compactly as ranges with heldPropertyValue. It goes only on the first card, so the set appears once rather than on every card, and only when the set is not empty. That avoids inventing a separate header in a format that has none.

When reading, I take the property only from an exact card and only while phoneHeld is still empty. A second copy is ignored, and so is a card from another program. parseHeldProperty gives up at the first item that is malformed, out of order or above 0xFFFF. A test should round-trip a set that contains gaps and runs, and check that a deleted name's location is read back after reopening.